In MoveSegmentStartsToAttacks, one line of the comment explaining how a note's start is moved back to where its own partials arrived runs well past the line width the rest of the file keeps. Rewrap it so the comment reads cleanly and matches the surrounding style.

The comment block ahead of the NoteArrivalBefore call explains why a note's start moves to its own partials' arrival when they came in well before the strike. It also says that the note before is measured alone over the 100 ms before the change. That last sentence was joined onto the end of a line, and the line now runs well beyond the width the neighbouring lines keep, while the next line holds only two words. I am rewrapping only the text so the break falls after "measured", and I keep every word the same.

This is purely cosmetic, because no code moves and the call, its window of strikeAfterChange minus 100 ms, and the clamp stay as they are. I considered rewording the sentence but decided against it, because the wording is accurate. No test is needed beyond checking that the build still compiles.